Analyses on files too large to hold whole should be able to run by reading the file in blocks. Reducing the per-block states must take little memory, yet give exactly the same bits as the in-memory reduction, whatever the thread count. Otherwise the output would depend on how the file was read.

Today `MergeTree` takes a whole vector of states and merges them pairwise into one tree. The test shape for five states is (((0 1) (2 3)) 4). A streamed reader produces one state per batch, so there are two obvious options, and neither works. The first is to collect every batch's state and call `MergeTree` at the end, which makes memory grow with the file. The second is to fold each batch into a running total, which builds a different tree. Floating-point sums are not associative, so that would change the last bits. Merges such as residual sums that join across block edges also depend on order, so left must always merge with right.

I'll keep a stack of states tagged with their level, like a binary counter. A pushed state merges into the top while the top has the same level, so at most about log2 of the batch count states are held. `Result` then folds what is left from the right. An empty stack yields a default `State{}`, and `Result` clears the stack. A test should record the merge shape with a string-building state. It should compare against `MergeTree` for every count from 1 to 40, covering both powers of two and the uneven tails.